When TeX-produced PDFs set an accent as a separate glyph drawn over or under its letter, the extracted text keeps them apart. For example, "naïve" comes out as "na¨ıve" and "façade" as "fac¸ade". Such overlapping pairs should read as the single accented letter, so that words search and compare correctly. An accent standing beside a letter, as in "it´s", should stay as it is.

Today the formatter's AddChar treats every glyph as a new character in the run. It appends it, with a space if there is a word gap. TeX, though, draws an accent glyph and then moves back to draw the letter under it, or draws the letter and places the accent onto it. The text ends up with a spacing accent next to a dotless i or a plain c. I want a helper in this header that maps a base letter and a spacing accent to the composed character, and returns 0 when no single character exists. It would cover diaeresis, acute, grave, circumflex, tilde, ring, cedilla, caron, macron, breve, dot above, ogonek and double acute. The dotless i has to act as a base for i.

The formatter decides when to compose, using glyph geometry. I only try when the new glyph starts left of the run's right edge. I accept two orders. If the accent came first, its midpoint must lie within the new letter's advance. If the letter came first, the accent's midpoint must lie within the letter's rect. A mere neighbour must not merge, so "it´s" keeps its acute. Tests should pin down the lookup, including the zero results for "t" with acute and for a non-accent. They should also cover a TJ case with naïve, façade and "it´s".